Scripts and other callers reach straight into the controller's public members for mouse and keyboard state, and tests overwrite those members directly to set up cases. That lets any caller change controller state without the controller knowing, and makes it hard to reorganise the controller's internals. The controller's input state (keys, mouse, load progress and the like) should be private and writable only by the controller itself. Callers should keep reading it through read-only access, and script-visible behaviour for key tests, hovered and picked objects, and viewport and scene mouse queries must not change.

The Lua global functions in this file read controller state straight from public members. The key test looks up `ctrl->keys.current[code]` and `ctrl->keys.previous[code]`. `getHooveredObject` and `getPickedObject` read `ctrl->mouse.hovered` and `ctrl->mouse.picked`. `getViewportMouse` and `getSceneMouse` take a pointer to `ctrl->mouse.viewportMouse`. On the controller side, `mouse` and `resources` are becoming private members (`mouse_`, `resources_`). The free helpers `CTRL_dragVelocity` and `CTRL_constrainMouse` are turning into member functions, so they no longer need public access. Once those members are private, this file no longer compiles as written.

The smallest fix that keeps the state private is to read it through accessors, `keys()` and `mouse()`, which probably return const references. Every use here is a read, and `viewportMouse` is already taken as `const double*`, so a const accessor fits. Making these functions friends of the controller would also work, but it would bring back the unrestricted access the change is meant to remove. The logic stays the same. The key test still checks that `code` is between 0 and 255 and still compares the current frame with the previous one for PRESSED, JUST_PRESSED and release. The null checks on `hovered` and `picked` still return nothing to Lua when either is missing.

Tests that wrote to `c.mouse.viewportMouse` or set the clock fields directly now need a test seam, with `CTRL_TestSeam::setViewportMouse` and `elapse`. The existing Globals tests should confirm that results are unchanged. In particular they should check that `getSceneMouse` carries the viewport mouse through the camera, that `pickPosition.z` is set by `setPickPosition`, and that key tests still tell this frame from the last.